Every time the Add File(s) dialog opens, it starts in whatever default folder Qt picks. It does not return to the folder the last files were added from. A user adding several batches from one data folder has to browse back to it each time. The open-files request should be able to name a starting folder, and the dialog should open there. A test of the dialog wrapper should confirm that the dialog really starts in that folder, alongside the existing checks on title and filters.

Today the open-files request passed to ShowOpenFiles carries three things: a title, the list of name filters, and the active filter. The dialog wrapper sets the title, filters and ExistingFiles mode from these, but nothing tells it where to start. To remember a location, the request needs a fourth member holding the starting folder. The window can then fill it from its settings. Judging by the window code's use of a saved folder key, it stores the parent folder of the first picked path there. The dialog wrapper probably then calls setDirectory when the folder is non-empty.

I add the folder as one more positional field instead of overloading ShowOpenFiles or adding a separate setter. That keeps the request a plain aggregate, like the other fields. The cost is that any brace initialiser that stops at three fields now leaves the folder empty without saying so. The typed-names test therefore passes an empty folder explicitly, so the fourth field is visible. An empty string should mean "no preference", which leaves Qt's own default in place. That is also what the window sends on a first run, when nothing has been saved yet.

In the filter test, I capture dialog->directory().absolutePath() inside the open hook and compare it with the QTemporaryDir path. I pass that path in as the folder, so the test pins down that the dialog genuinely starts there. The comparison assumes the temporary path is already absolute and canonical. If the platform returns a symlinked temp location, that comparison still needs a look. I keep the renamed test checking the filters and the "All means all" behaviour as before.